The helper that makes user-supplied text fit to quote inside an error message is being moved into the project's `vthud` namespace, so it no longer sits in the global scope. The timecode-source code calls it unqualified in several error paths: bad `HH:MM:SS:FF` timecodes, a missing list on the element, a malformed `PROPERTY=timecode` argument, an unknown option after the timecode, and an unknown timecode property. Those call sites must keep building and must produce exactly the same messages as today. Nothing a user sees should change.

This file builds error strings in `ParseTimecode` and `AddTimecodeSource`. Every place it quotes text that came from the user or the scene goes through `MessageText`. That covers the raw timecode text, the element's `Name`, the whole argument, the trailing option after the comma, the carried property name, and each entry of the known-names list. All of these calls are unqualified, so they rely on `MessageText` being found by ordinary lookup from this file's scope. Once the helper lives in `vthud`, those lookups fail unless this file is itself inside `vthud`, and I should check which namespace it is in.

Argument-dependent lookup won't rescue the calls. The arguments are `std::string` values and the `const char*` from `Buffer()`, so ADL searches `std` and nothing else. I see two options. A using-declaration at the top of the file would be a one-line fix, but it quietly pulls the name back into a wider scope, which works against the point of the move. Qualifying each call as `vthud::MessageText` is explicit and matches what I'm doing in the property-editing code, whose `ValueText`, `CheckTypedTimecode`, `SetPropertyText` and `SetPropertyFromText` get the same treatment. The new session code also includes the helper's header and should call it the same way.

The only non-mechanical spot is the long "is not a timecode property the element looks for" message. With the longer prefix the first line runs past the line-length limit. I'll move the `lKnown +` term onto the continuation line and keep the concatenation order, so the text stays identical. The dedupe check in the known-names loop compares `"'" + lName + "'"` against `lKnown` without the helper and stays as it is. I'm only changing the name of the function called, not what it is applied to.

Other files that call `MessageText` unqualified probably exist and need the same fix. A full build will list any that remain. As for tests, the existing ones that check these error strings should pass unchanged. That covers a malformed timecode like `1:00:00:00`, `PROPERTY=01:00:00:00,foo` giving the unknown-option message, a missing `=`, and an unknown carried property listing the known names followed by `'TC'`. Comparing the full message text exactly is the real check that only the function's namespace changed.